When someone registers a database connection in the access form and the connections list cannot be written, for example because its folder no longer exists, the failure is not reported clearly. The operator should see exactly one Spanish message box, titled "Aviso al Operador", that names the list, says it could not be written, and states that the connection was not registered.

An existing test already expects LBM_Common::RegistraBaseEnLista to throw ErrVB when it lacks permission. Probably frmAcceso::CmdRegistrar_Click either lets that error escape or passes it through a generic handler, so the operator gets a raw or duplicated message instead of one clear statement. I intend to catch the write failure at the registration step in the form. There it becomes a single notice that opens with "No se pudo escribir la lista de conexiones ", followed by the list's path, and ends with "La conexión no quedó registrada.". I would rather do this in the form than change RegistraBaseEnLista to stop throwing, because the permission test relies on that throw. The point where the form shows the message, and what it shows on success, still need a look.

The test sets gArchivoBases to a file inside a folder that does not exist, fills in an embedded platform, server "EMBEBIDA", the test database and SUPERVISOR, then calls CmdRegistrar_Click. It asserts that exactly one message was shown, checks how it starts and ends, and checks the title "Aviso al Operador". The single-message check matters most, since it catches a second box from an outer handler. Matching only the start and end of the text allows for whatever path appears in the middle.